When `pellucan-cli` runs with `--trace`, the engines' diagnostic lines should go to standard error, one per line, and standard output should carry only the results. Today the tracing path still goes through the old process-wide console printing, which looks tied to standard output and may mix the two streams. That breaks anyone piping or parsing the listing while tracing. The engines now report trace lines through their own per-engine sink, so the CLI must hook into that. Without `--trace`, no trace lines should appear and the progress bar should stay as it is.

Right now `run_engine` takes a `progress_bar` flag, which `open_session` computes as the negation of `OPTION_TRACE`. `run_cli` calls `cli_take_stdout` with the trace option, so tracing is handled globally around the engines' console printing. The engines have since moved to a `trace_sink_f` set per engine with `set_trace`; the FAT engine now emits lines such as "Start Fat Scan." through `trace()`. Nothing is traced unless a sink is set, so the CLI's current setup would probably leave `--trace` silent for engines that were converted.

I'll make `run_engine` take a plain `trace` flag and keep the bar on only when not tracing, because a redrawn bar on the terminal would tangle with trace lines on stderr. The sink has to be in place before the scan thread starts, and `engine()` needs to exist by then. So I'll call `scan.prepare()` first, then set the sink if the engine is non-null, then call `start()`. I still need to check that `prepare()` creates the engine without starting it, and that `start()` doesn't replace it afterwards and lose the sink.

The sink runs on the engine's thread. A small `trace_to_stderr` that writes the UTF-8 line plus a newline to `stderr` keeps each line in one piece in practice. For code that still prints through the console layer, I'll route it to the same function via `set_console_trace`, replacing `cli_take_stdout`. Other callers of `cli_take_stdout` need a look. A test should confirm that with `--trace` stdout holds exactly the normal listing and stderr gets the trace lines, and that without `--trace` stderr has no trace output.